The frame-loop tests build their own application shell by hand: a test app that starts the script engine, hooks up class types and test bindings, and evaluates a start script. The same fixture also sets the content scale, creates the app, restarts it and stops the main loop. Other test suites now need that same application, and copying it into each of them would drift. The setup should be shared, so every suite starts the scripts the way the app shell does. The close test should also stop re-declaring `close` on the global object around each restart, and should leave the app as it found it.

Today this file defines a private `TestApp` derived from `keel::Application`. Its `applicationDidFinishLaunching` counts launches, adds before-init and after-cleanup hooks for `JSBClassType`, registers `register_test_bindings`, starts the engine and evaluates `startScript`. The `FrameLoop` fixture creates one such app for the whole suite, with content scale 2 and a size of 200 by 100. Each `SetUp` checks the view for a failure, calls `restartAndWait` (which turns `RunLoop::main()` up to 10 times until the launch count rises), stops the main loop and resets `ticks`. `eval` and `loop()` are small static helpers. None of this is specific to frame-loop behaviour, yet it is locked inside an anonymous namespace in one test file.

I will move the app and the fixture machinery into a shared `TestApp.h` and derive `FrameLoop` from an `AppTest` base. The plan for that base is to keep `app`, `restartAndWait`, `eval` and `loop()` under the same names, so the test bodies here stay as they are. `FrameLoop::SetUp` will call `AppTest::SetUp()` first and then keep resetting `ticks`. I prefer a shared base class over a helper that each suite calls by hand, because the suite-level create and delete and the per-test restart are the parts most likely to go wrong when copied. The engine's registration will probably move toward the common module registration that the shell uses, so the tests exercise the same hooks. I still need to confirm what the shared header wires in.

The close test deserves care. It defines `close` on the global object before `restartAndWait` and again after it. The first definition is lost when the engine restarts, so only the second one matters. Once the app is shared, `close` should come from the registered test bindings, which survive every restart, rather than from ad-hoc definitions in the test. I need to check that the bindings really provide `close`, calling `Application::end()`. Otherwise the start script's `gameTick` throws and `after` never becomes 1.

There is also a loop-state issue. The shared `SetUp` stops the main loop because the tests drive frames themselves. This test relies on `RunLoop::main().run()` driving frames until `close()` ends the app, so I will call `loop()->startMainLoop()` explicitly after the restart rather than depend on whatever state the restart leaves. Afterwards I restore `app->startScript` to the ticking script. The app is shared and the test is only "last" by convention, so a leftover close-on-tick script could end a later test's loop at once.

The tests should still pin down several things. The application instance and view wiring must be unchanged. `run()` must return 0 after `close()`. `after` must read 1, which proves the frame that called `close()` finished. The broken-view part that follows must still report its reason and status 1. A test in a second suite using `AppTest` would confirm that the base really is reusable.